When the user folder cannot be made, start-up quits before the built-in firmware collection is read, so the window cannot offer any built-in image. The built-in collection should load whatever happens to the user folder, and CheckDevices' documented preconditions should say what it needs.

Today OpenUserFolder does two jobs. It creates the user folder, and it then builds fFirmwares from the FWCOLLECTION resource. When base is empty or MakeUserFolder fails it returns false first, so the collection is never built. Failure to load the resource is already forgiven by a catch, since downloaded images can still be found. A folder problem, though, leaves the form with no images at all. Moving the load to the top of OpenUserFolder would fix the ordering, but it keeps two unrelated steps under a folder-named call. I would rather split the collection load into its own method. OpenUserFolder then just returns whether the folder is usable.

FormCreate calls the new method right after logging "Plug in device to update", because the load is quiet and quick. RunCheck calls it after its folder check, and so does the check test bench. Anything else that relies on OpenUserFolder to load the collection still needs a look. The comment on CheckDevices must name both steps. Tests should keep showing that checks find built-in images once both steps have run.